A query or command that gets fewer values than it has placeholders runs anyway, and the unfilled parameters quietly match nothing. A DELETE or SELECT can then succeed while doing nothing. Such a statement should be refused with error 3061 ("too few parameters"), and no rows should be touched.

Right now `Statement::bindAll` binds whatever values it gets, one by one, and never checks them against `parameterCount()`. Any placeholder past the end of the list is left unbound. The engine then treats it as a value that matches nothing, so `SELECT 1 FROM T WHERE ID = ? AND C_CODIGO = ?` called with `{1}` returns nothing, and a bare `DELETE FROM T WHERE ID = ?` deletes nothing. Neither reports a problem. The guard belongs in `bindAll`, before any binding happens. There it throws `Error(3061, ...)` whenever `values.size() < parameterCount()`. Both `scalar` and `execute` probably go through `bindAll`, which is worth confirming, so one check covers both. Passing too many values is a separate question that I am leaving alone.

The test inserts one row. It checks that the short SELECT and the DELETE with no arguments each fail with 3061, using `test::numeroDeError`. Then it confirms that `count(*)` is still 1, so the refused DELETE removed nothing.